Today a key line is read whole into a string before anyone parses it. A single very long line therefore costs memory in proportion to its length. The file size hint also reserves room for the rest of the file at once. Reading a line should instead cost memory by the keys it holds, not by its length. The program also needs a way to pass over a line without keeping it. Files that open with a UTF-8 byte-order mark should be read as if the mark were not there.

Right now `read_line` scans 64 KiB blocks with `memchr` for the line feed and appends every piece to `text`. It uses `size_hint` and `bytes_read` to reserve room for the remainder of the file when a line runs long, and drops a trailing carriage return once the line is complete. Because of this, the whole line always sits in memory, and the keys are only split afterwards. To fix that, I want to parse each piece as it goes by. I'll take the piece-walking loop out into a template, `for_each_piece`, which hands out byte ranges. `read_line` keeps using it to build a string, which is useful in tests. `read_key_line` feeds the same ranges to a streaming `key_line_parser` through `begin_line`, `feed_line` and `end_line`. `skip_line` just discards them. I considered keeping the string and parsing it later, but that is exactly the memory cost I'm trying to remove. With this in place, `size_hint` and `bytes_read` are no longer needed.

The tricky part is the carriage return. It used to be removed after the whole line was assembled. Now a `\r` can end one block, and nobody can tell yet whether a `\n` comes next. So I hold it back: if a line feed starts the next block, the `\r` is dropped; otherwise it is passed on. At end of file with no line feed, I pass the held `\r` through as the old `finish_line(text, false)` did, and a `\r` in the middle of a line stays. I skip the byte-order mark only on the very first refill, and only when all three bytes fit. Callers of `read_line` probably need to move to `read_key_line`, which still needs a look. Tests should cover a `\r` sitting right at the 64 KiB boundary with and without a following `\n`, a final line with no line feed, a file that starts with the mark, and lines much longer than a block. The streaming parse should give the same keys and the same faults as `split_keys`.